The server review tests cover a failing price script, the kind that runs after the data files are taken for review. They do not cover a failing update script, which runs before the data files. A failure at that earlier point should also end the run with exit code 1. It should say in German what failed, including the offending statement. It should not claim that data files wait for review, since none were taken. A second run with the script still broken should behave the same way, and once the script is mended the review should be offered. This path needs checking so that a regression in the messages or the data state does not go unnoticed.

The current test, FailingScriptEndsTheRunAndItsChangesWait, takes the first price script from the laid delivery. It replaces the script's body with an UPDATE against NO_SUCH_TABLE and writes it into the Price-Upd folder. It then runs twice and expects the failed-run text and the German database error. It also expects the first line of kMsgRowsWaitForReview and data versions "9/9", because the data files were already taken before the price script failed. Finally it re-lays delivery(0) and checks that the mended run offers review with versions back at "0/0". Only the after-data-files case is exercised. A failing update script, which sits in Tolva-Upd and runs before the data files, is not tested at all.

I want both cases under one body rather than a near-copy of the test. They differ in only three things. The first is which script list to pick, laid.priceScripts or laid.updateScripts. The second is which subfolder to write into. The third is what to expect about waiting rows and data versions. A boolean value-parameterized fixture derived from ServerReviewTest fits this well. I will give the instances readable names, UpdateScript and PriceScript, so that failures are easy to place. Two separate TEST_F functions would duplicate the setup, the loop and the mending tail, and the two would drift apart.

The expectations have to branch precisely. For the price script, the waiting-for-review line must appear and versions stay "9/9". For the update script, that line must not appear, and versions must remain "0/0", since nothing was taken. I will express the first check as an equality between "message found" and priceScript, so both directions are pinned. I also want the output to name what failed. Asserting that "NO_SUCH_TABLE" appears in the output checks that the error is reported with the failing statement, not just a generic line. The retry loop keeps two attempts, so a second run with the script still failing and no input must end the same way.

Edge cases: the update-script list could be empty for delivery(0), so the ASSERT_FALSE moves to the chosen list. The mending step re-lays the whole delivery, which restores whichever script was broken, so the tail checks stay valid for both parameters. The comment above the test must be rewritten to describe both scripts. The test name drops "AndItsChangesWait", because that only holds for the price script.

The server itself probably needs to print the failing statement in its error output, and to skip the waiting-rows message when no data files were taken yet. Those parts still need a look in the server code. The test should pin down the exit path, the German wording, the statement text, the conditional waiting message, and the data versions for each parameter.